The number parser in the text-reading code has an eight-digits-at-a-time shortcut. It depends on byte order and on a C++20 header. It is hard to read and review, and on big-endian targets it does nothing. I want a plain digit loop that gives the same values and consumed lengths for every input. Several lines in this file and in related files also exceed the project's column limit or break its formatting style. The formatter's output should be clean again, so that real changes are not buried in reformatting noise later.

`AccumulateDigits` first calls `EightDigits` in a loop while at least eight characters remain. That helper copies eight bytes into a `std::uint64_t` and checks with mask arithmetic that every byte is an ASCII digit. It then folds the eight bytes into their decimal value with a multiply-and-shift sequence, and the loop adds the value to `significand` scaled by 100000000. After the fast loop, a per-character loop finishes the remaining digits using `IsDigit`. `EightDigits` returns false straight away unless `std::endian::native` is little. That check is the only reason `<bit>` is included.

The shortcut gives no extra result. The trailing loop already handles every digit correctly on its own. The fast path's correctness rests on the bit tricks in its validity test and in its fold, which nobody can check by eye. It also silently falls back on big-endian machines, so the code path exercised differs between platforms. I'm removing `EightDigits` entirely and letting the scalar loop do all the work. I'm not keeping the helper behind a portable byte-order check, because that would keep the part that is hard to verify. Once the helper is gone, nothing else in the file needs `<bit>`, so that include goes too.

Behaviour has to stay the same. `significand` is built with the same recurrence, `significand * 10 + digit`, in the same order. In exact arithmetic that equals the grouped form. The value returned is still `i - start`, the count of digits consumed, and `i` is still left on the first non-digit. Wraparound on very long digit runs is unchanged in kind: both forms compute modulo 2^64. Whether `ParseDecimal` caps the digits it feeds in is probably worth a look, but that doesn't change here. The old fast path only read eight bytes when `n - i >= 8`, so there was no over-read to preserve or fix.

The rest is formatting. The SSE2 mask expression in `FindLineEnd` fits on one line, so it is joined. The long signatures of `AccumulateDigits` and `ParseDecimal`, and the one-line body of `ParseNumber`, are wrapped to the column limit. Sibling files get the same treatment: the extension-lowercasing loop, the `switch` in `FileErrorMessage` with one statement per line, the loop and the `stat` check in `SameFile`, and the comment alignment and the `zero` expression in the mask formatter. None of this changes logic.

Tests should pin down values and consumed lengths across the old boundary. That means digit runs of 7, 8, 9, 16 and 17 characters, and runs ending just before a non-digit at each offset. They should include neighbouring characters such as '/' and ':' that sit next to '0' and '9' in ASCII, and the comma-as-point mode. The tests should also check signs and exponents with `E` or `D`, and an integer part or fraction long enough to exercise the full width of `significand`.